Loading a profile whose path points at a named pipe, or at another non-regular file, can hang the program: the reader blocks until something writes to the pipe. Such paths should be refused like any other damaged profile, and the settings already loaded should stay as they are.

Today LoadProfile resolves the path with FindPath and then calls fopen on the result in "rb" mode. Only after the open does it stat the file. A FIFO resolves fine, and fopen on it waits for a writer, so the stat-based check comes too late. The fix is to refuse anything that is not a regular file before opening it. I plan to reuse FileExists on the resolved path for that, on the assumption that it means a regular file, which I still need to confirm. The alternative is opening with O_NONBLOCK and checking fstat afterwards, but that is more involved than failing before the open. A directory should also still fail early.

I'm extending the existing damaged-profiles test rather than adding a new one. It already loads a missing path and a directory. It should now also create a FIFO in the temp dir with mkfifo, which means including sys/stat.h. Then it asserts that LoadProfile returns false, and that record.mameExe is still "keep me" after all three attempts. If the guard regresses, the test would hang instead of failing, which is acceptable for a regression signal.